Clicking a grid header to re-sort the underlying query breaks the grid when the column's field does not exist in the query. The database rejects the rewritten ORDER BY. The query stays closed with the bad SQL, and the sort direction is already flipped. What I want instead: the error still reaches the caller, but the query runs again exactly as it was, with its old rows and unchanged sort settings.

Right now SortByQueryOrder flips the SortSettings direction before it resolves the field or touches the SQL. It then resolves the field name and rewrites the SQL through RewriteOrderBy. After that it closes the query, sets the new text and calls Open. If Open throws because the database refuses the statement, nothing is put back. The query is left inactive and holds the rejected SQL, and the direction stays toggled. The grid loses its rows, and the next click sorts the wrong way. The column index is not yet updated when the throw happens, because SetColumn only runs after Open succeeds.

I'll keep the old direction and the old SQL text in locals. Then I'll wrap Open in a try block. In the handler I restore the SQL, reopen it and reset the direction, then rethrow. Rethrowing keeps the reason visible to the caller. Checking the field against the query's fields up front is something the code hints at, but it cannot catch every statement the database refuses, so I'm not taking that route. Opening the old SQL again could itself throw, but that statement was running a moment before, so I accept that case.

The test should do several things. It sets the column's field to a missing name and expects db::EDatabaseError. It then checks that the SQL text is unchanged, the query is active, the row count and cell text are intact, and the direction is unchanged. It should also confirm that a closed query is still left unsorted.